On a Wayland desktop the main window does not open in the middle of the screen. Wayland does not let a program set its own window position, so the centring step does nothing there. The window should open centred on Wayland desktops just as it does on X11. A platform the user picks explicitly must still be respected.

At present, openMainWindow calls a local centre() helper. It takes the window screen's availableGeometry, moves the frameGeometry's centre onto it, and calls move(). Under native Wayland that move is ignored, because the compositor decides placement. I can't fix that from inside the window. What I can do is pick the platform before QApplication is built: set QT_QPA_PLATFORM to "xcb;wayland". Qt then tries XWayland first and falls back to Wayland when there is no X server. I only set it when the variable is empty, so an explicit choice by the user is kept. The other option would be a Wayland protocol extension, but it isn't broadly available and would bring in a lot of dependencies.

I also want to move the centring into its own placement unit as placeCentred, so other windows, probably the About window, can reuse it. That means QScreen is no longer needed here. A test should check that an existing QT_QPA_PLATFORM is left alone, that an empty one becomes "xcb;wayland", and that placeCentred puts the frame centre on the available geometry's centre. The fallback case, where Wayland runs without XWayland, still opens the window, just not centred.